Parts of the source tree, this PNG-writer test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and elsewhere short calls are wrapped more narrowly than needed. Every new edit therefore picks up unrelated reformatting noise. I want the whole tree to match formatter output exactly, with no change in behaviour, so future changes stay focused on their content.

In this test file, three lines are longer than the column limit. One is the loop header in ReadsBackPixelForPixelWithItsResolution that iterates Format_RGB32, Format_ARGB32 and Format_RGB888. Another is the EXPECT_EQ that compares both images after converting them to Format_RGB32. The third is the EXPECT_FALSE around WritePng with a path inside a missing "no" directory. In the other files the problem mostly runs the opposite way: the ternary that picks rgb32 and some EXPECT_EQ, EXPECT_NE and RunReportTool calls are split early and could fit on fewer lines, the png_set_IHDR arguments are broken at a different point on the same number of lines, and one pdfinfo EXPECT_NE also runs past the column limit. The one-line if/else chain that sets why also needs to become braceless statements on separate lines. The same pass over these tests also regroups the LikeCase values in the wildcard instantiation and realigns a trailing comment.

I plan to run the formatter over every file rather than fix lines by hand. Hand fixes are exactly what let the tree drift, and any file left out would only reappear as churn in a later edit. Every edit should be whitespace and line breaks only. The `<< "format " << format` message stays attached to its EXPECT_EQ, and the strerror texts and the "the PNG encoder failed" string stay the same. No new test is needed: the existing suite should pass unchanged. A formatter dry run that reports no differences is probably the right way to confirm the tree now matches.